The offscreen game tests are flaky: the game seeds its random generator from the wall clock, so on some runs a wandering creature ends up next to the player between two screenshots that are expected to match. Every test run should be deterministic.

The OffscreenGame fixture already swaps out several systems before the app starts. It forces the SDL offscreen video driver, and it replaces the Timer slot with a PosixTimerSystem driven by the fixture's own `now`, so game time is under test control. It also wraps the Debug slot's create to turn off stdout echo. The Random slot is left alone, though, so the program seeds from the wall clock. Most seeds are harmless, but some place a wandering creature beside the player. That changes the picture between two screenshots the test expects to be identical, and the test fails only now and then.

The cleanest fix follows the Timer pattern already in the fixture: override the Random slot's create so that it builds a RandomSystem with one fixed seed, held as a named constant on the fixture. I would rather not change how the program seeds itself, and I would rather not make the screenshot comparison more tolerant. I still need to check that RandomSystem has a constructor that takes a seed, and that nothing else reseeds from the clock after startup. If something does, a fixed seed alone will not make runs repeatable. The test should give identical screenshots on repeated runs. I also need to confirm that the chosen seed does not itself put a creature next to the player.